The benchmark programs each carry their own copy of the same closed-loop load generator: one thread with epoll, keep-alive connections, one request in flight per connection, plus parsing of HTTP responses and success/failure counting. The copies already differ in small ways, such as the timeout, the error text and whether latencies are recorded. Fixes and measurement changes have to be made twice. The generator should live in one shared place, and each benchmark should supply only its connections, its requests and its timeout. The numbers the benchmarks report should not change.

In this benchmark, `loadRun` opens `connections` sockets to the collector and sets TCP_NODELAY on each. It then drives them all from one epoll loop. Each connection sends a request built from `hitBody(counter++)` and `requestHead(port, ...)`, and it records the send time. When `completeResponse` reports a full answer in the connection's buffer, the loop pushes the latency, counts 2xx as ok and anything else as failed, and either sends again or retires the connection once the deadline has passed. An `epoll_wait` with no answer for 5 seconds throws, and so does a closed connection. The local `Result` struct holds the seconds, the counts and the latencies, and it has a `percentile` that sorts in place.

The other benchmark has nearly the same loop. It also has its own `completeResponse`, a `Load` struct without latencies, and a 10-second wait. The shared bench helper library already hosts `connectTo`, so the generator belongs there. I plan to add `completeResponse`, a `LoadResult` struct with `percentile`, and a `closedLoop` function to it. `closedLoop` takes the already-connected fds, the run length, a callback that builds the n-th request, and the wait in seconds. It always records latency. The benchmark that does not need latency pays only for a clock read per send and a vector push per response, and keeping one result shape is worth more than that cost.

The callback is the right cut point. The request format is what really differs between the two programs: this one passes a port to `requestHead`, and the other passes a client count to `hitBody`. Socket setup also differs. This file sets TCP_NODELAY and the other file does not, so connection creation stays in the callers and the helper receives plain fds. I considered a template parameter for the request builder, but a `std::function` costs nothing that matters next to a syscall per request, and it keeps the helper out of the header. The timeout becomes an argument, so this file still waits 5 seconds and the other keeps its own value.

Behaviour must not shift in ways that affect the numbers. The counter still starts at 0 and increments per send. The timestamp is still taken just before `::send`. The same `now` is used both for the latency and for the deadline check. The `busy` flag in the old `Conn` is written but never read, so dropping it changes nothing. The fds are closed by the helper, as before, so callers must not close them again. I also need to check that the other benchmark does not close them after the call. One visible difference remains: the error text for a closed connection becomes "connection closed by a collector" here instead of "the collector". That is acceptable for a benchmark, but anything that matches that text would need updating. `percentile` keeps its in-place sort, so callers that ask for several percentiles sort the latencies again on every call.

Both benchmark files stop including `sys/epoll.h`. The shared source needs it, along with `<algorithm>` and `<chrono>`, and the header needs `<functional>` and `<cstddef>`. In this file, `Result` becomes an alias for `LoadResult`, so the code that reads `seconds`, `ok`, `failed` and `percentile` keeps compiling unchanged. `completeResponse` is imported with a using-declaration, because the sequential-post path later in the file probably still parses responses with it. The build target for the helper library probably already links into both benchmarks, but I should confirm that.

A test should pin down `completeResponse`. It should return 0 on a partial header and 0 when fewer body bytes than Content-Length are buffered. It should return the exact length, with the status parsed, for a complete answer. A Content-Length that appears only after the header end must be ignored. A test should also cover `percentile` on an empty vector and at p near 1, where the index must clamp to the last element. A short `closedLoop` run against a local echo-style server would confirm that the ok count matches the number of latencies and that every fd gets closed.